Rotating or mirroring a picture in place can quietly lose what the original file shows. A picture with a colour profile may come back written as sRGB. A 16-bit PNG or TIFF may come back at 8 bits. A 10-bit HEIC gets replaced by an 8-bit one, and the original goes to the trash. Convert and resize can lose depth in the same quiet way. The new file should show what the source shows: the same colour space, and the full depth wherever its format can hold it. When it can't, the original should stay, with a note saying why.

Today a turn or mirror is made by the caller, written somewhere, and then handed to replaceSingle. That function only counts the source's pages or frames and asks keptBecause whether the source must stay. It never looks at the new file. The written file is checked by writeNew through readsBack, but the Expected it checks against is built from the picture being written: its own colour space and its own isDeep. If a step on the way has stripped the colour space, the check compares the stripped picture with its stripped read-back and passes. The toolkit's quarter turn and mirror hand back bare pixels, so that is what happens. readsBack also never fails a file that should be deep but read back shallow. It only decodes at kept depth and compares a digest, and that digest is empty for lossy formats.

The fix is to judge what the new file must show from the source file itself, not from the picture made of it. I'll carry a small Source with the colour space the file decodes with and whether it stores more than 8 bits a channel. The depth answer comes from a new ImageCodec::storesDeep on the bytes: the IHDR bit depth for PNG, HeifCodec::isDeep for HEIC, and the TIFF layout's bits otherwise. Loaded gains a deep flag, filled in loadCounting. In writeNew the expected space becomes the source's when one is given. Expected depth becomes true when the picture or the source is deep, but only if the target format holds 16 bits, which means PNG or TIFF. readsBack gains a plain rule: an expected-deep file that decodes shallow fails.

I could patch upright() alone so it keeps the colour space. I'm doing that too, through withDescriptionOf, but on its own it leaves the check blind to the next step that strips something. Tying the expectation to the file is what makes the read-back meaningful. writeBeside stays public with no source. The work moves into writeBesideAs in an anonymous namespace, which convert and resize call with the Source they build before handing the image off with std::exchange.

replaceSingle goes away in favour of remake. It loads the file at kept depth, takes a make function that does the turn or mirror, and writes in the file's own format at quality 0.9. It refuses PDFs and unknown kinds, and it places the result through placeUnlessPaged with the loaded counts. Moving the load inside means the source's space and depth are known at write time. For its shown.deep I also OR in isDeep of the decoded image, in case the byte sniff misses something. The hard edge is a deep source whose format isn't PNG or TIFF, such as a 10-bit HEIC. This program writes it at 8 bits, so the new file is written and placed, but the original must stay. When nothing else already keeps it, loaded.kept gets a note that it has more than 8 bits a channel the new file can't hold.

Other work has to go with this. The header has to replace replaceSingle's declaration and describe remake. The callers that rotate and mirror must pass their transform as make instead of writing a file first. HEIC decoding needs to honour the requested depth and apply colour management, or a deep or profiled HEIC never decodes as what the file shows. I still need to check the HEIC grey-profile handling against the rest of the colour-management path.

Tests should rotate a 16-bit PNG carrying a non-sRGB profile and check that the new file reads back 16-bit in that space. They should mirror a 16-bit TIFF the same way. They should rotate a 10-bit HEIC and check that the original stays with the depth note. Convert should keep depth for a 16-bit PNG going to TIFF, but not expect it when going to JPEG. Convert and resize should keep the source's colour space. A PDF passed to remake should throw.